The menu-icon code has its own private way of asking Windows for the real OS version. It goes to ntdll because GetVersionEx answers with whatever the host's manifest claims. Other parts of the extension, such as the packaged menu's new command, probably need the same true version. I want one shared version query that the icon code uses too. Old-platform detection must behave exactly as before.

Today IsOldPlatform looks up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress, casts it to a local function-pointer alias, and caches in a function-local static whether the major version is 5 or below. If the export is missing or the call fails, it reports false. That logic is useful beyond icons. Copying it into each place that needs the real version would spread the ntdll lookup and its cast around, so I'll move it into a shared helper under winsupport. The helper returns the version structure, and the icon code just reads dwMajorVersion from it. The local RtlGetVersionFunction alias then goes away.

The edge case to keep is failure. I'll have the helper return a zeroed structure when it can't get the version, and IsOldPlatform will require a nonzero major before comparing against 5. An unknown version still counts as not old, as it does now. The static cache leaves this function, so the helper should probably cache its answer itself; I need to make sure it does.

A test should pin down three things: on a modern system IsOldPlatform is false, a zero major gives false, and ApplyPlatformAlpha is unchanged.